The service definition's job-type number is handled as raw magic values (1 and 2) in several places, and the extra time added to wait hints is written as a literal 2000 in one spot and a private constant in another. Interpreting the job type should happen in one tested place, unknown numbers should mean no job, and the wait-hint margin should be one shared value.

Right now the supervisor compares d_.JobType against 1 and 2 directly. It passes Launch a nullable shared-job pointer plus an ownJob flag, which together stand for three cases. Nothing says what other numbers mean, though in practice they give no job. The wait-hint margin also exists twice: as kHintMarginMs in the supervisor and as a bare 2000 in the control handler's StopRequested call. These copies can drift apart.

I'll put a JobType enum (None, Global, Local) and a JobTypeOf mapping in the supervision policy header, next to ActionOnExit, so it stays pure and testable. Unknown numbers map to None. I'll also put the shared margin constant there, beside kStopGraceMs. The supervisor works out its job type once in the constructor. Launch takes the enum and a reference to the service job, so it picks the target itself, and its header comment and header include need updating. A table test should pin 0, 1, 2, 3 and 0xFFFFFFFF.